The benchmark code no longer builds against the board interfaces. Board addresses are now a distinct address type instead of a bare 32-bit number, and read frames are chosen by memory kind instead of a raw command character. The benchmarks need to follow suit so they keep compiling and keep measuring the same traffic.

In this benchmark file, `boardAt` stores `0x0A000000u | quint32(i + 1)` straight into `c.address` as a plain integer and passes it to `octetsOf`. The survey figure builds its ping payload with `buildReadFrame('C')`. Elsewhere in the project, board addresses now travel as `BoardAddress`, and read frames are requested by `Memory::Working` or `Memory::Permanent`. The exporter and survey code already use both. So this file is behind on two call sites.

The fix is to wrap the same integer in `BoardAddress` and give `octetsOf` its `ipv4()` value. The ping payload gets `buildReadFrame(Memory::Working)`. I keep the same numbers so the generated boards and their IPs do not change. I assume the working-memory frame is the one `'C'` produced, since the old exporter paired those two, but that mapping still needs a check. The round-trip benchmark file already has the same frame change. A test should pin down that `boardAt(i)` still yields 10.0.x.(i+1)-style addresses, and that the frame bytes match the old `'C'` frame.